Every error report in the route-snapshot code passes its own function name as a hand-typed string, such as "tviRouteSnapshot::save", next to the message. These labels repeat what the compiler already knows. They drift when functions are renamed, and they make each call noisier than it needs to be. Error reports should still say where they came from, but call sites should carry only the message. Hand-written labels should remain only where a report is deliberately filed under a different function than the one that raises it.

Today `createFile`, `load` and `save` each call `logError` with a literal label and a message built from `path_` and the error text. In every one of these calls the label exactly matches the enclosing member function. The label therefore carries no information the call site doesn't already have. Now that `logError` takes only the message, and probably derives the caller from the call site itself, I can drop the labels here without losing anything. The message text stays as it is: the path, a colon, and the error, or the read-only notice in `save`.

The alternative would be to keep passing names and just fix typos. That leaves the drift problem in place, so I won't do it. The real edge case is a report that is meant to appear under a different function. In the application window, `offerToPane` reports as `wndApplication::executeCommand`, and `runMenuId` reports as `wndApplication::OnCommand`. Those callers need `logErrorAs` with an explicit name and a comment saying why. Nothing in this snapshot file has that intent, so every call becomes plain `logError`. The timer lambda in `createPanes` used the label "wndApplication::onSaveTimer". After the switch it will report whatever the derived caller is, and that is worth a look.

Other callers across the project must move to the one-argument form or to `logErrorAs`, or they won't compile. A test should make `save` fail on a read-only snapshot. It should check that the logged origin still names `tviRouteSnapshot::save` and that the message still starts with the path.